On the audio side of the media centre, Ctrl key shortcuts for the CD player do nothing, and the comment in the key filter says so outright. The CD player is now part of the stereo page, so the keyboard should work it too. With Ctrl held, P should play or resume, E should open or close the door, N and B should step to the next or previous track, and X should stop. Minimise and exit should keep working on both sides.

Today FilterCtrlKey checks for a digit from 1 to the preset count. On the TV side, with a control panel present, it plays that preset. Otherwise it checks M for minimise/restore and F4 for exit-with-confirmation. Every branch returns false, and the CD keys have no handling at all. That made sense while the CD player window didn't exist. The registry now carries a cdPlayer pointer, and the stereo page creates the player, so the keys have something to act on.

I'll put the CD mapping in a small static helper, FilterCdKey. It takes the key and the player's cd::CdControl and returns whether it handled the key. The application header can then forward-declare CdControl instead of pulling in the whole player. In FilterCtrlKey, the helper becomes a new else-if branch. It applies only when r.audioSide is set and r.cdPlayer is non-null, and if it claims the key we stop there and return false, as the other branches do. If the helper doesn't claim the key, evaluation falls through to the M and F4 checks, so minimise and exit still work on the audio side. I'm not making M or F4 CD keys, so there is no clash. On the TV side the branch never runs, so Ctrl+P and the rest change nothing there, and a missing player is simply skipped.

Tests should pin down the following. On the audio side with a player present, each of the five keys reaches its control. The keys do nothing on the TV side. Ctrl+M and Ctrl+F4 still reach their hooks while on the audio side. The digit presets stay TV-only.